The monitor window shows no custom icon. The 16 and 32 pixel icons live in the core library's Qt resources, and because that library is linked statically, the ":/movarix/..." paths do not resolve. The window should show the Movarix icon in the title bar and taskbar.

In its constructor, MonitorWindow builds a QIcon from ":/movarix/icon16.png" and ":/movarix/icon32.png" and sets it on the window. The files are compiled into the core library's resource bundle. When that library is static, the resource initializer is probably never pulled in by the linker, so nothing registers the data. QIcon::addFile then finds nothing and fails without any error, and the window falls back to the default icon. The fix is to call Q_INIT_RESOURCE(resources) before the icon is built. Qt documents this as the required step for resources in static libraries.

The macro can't be expanded inside namespace movarix, because it declares an extern function at the current scope. I'll wrap it in a file-level static helper outside the namespace and call that first inside the icon block. Running it again on a second window is harmless.

A useful test: after the window is constructed, QFile::exists(":/movarix/icon16.png") should be true, and windowIcon() should not be null.